Two spots in this file do not follow the project's usual formatting. The lambda inside devTrustedCertificate has a space between its capture list and parameter list, and newHttpSession sits on one line. Both should match the house style so that formatter runs and diffs stay clean.

The static initializer in devTrustedCertificate is written as a lambda with a space between the empty capture brackets and its parentheses. Elsewhere the convention is probably the tight form with no space. newHttpSession puts its whole body, returning adopt(soup_session_new()), on the same line as its signature, while the neighbouring functions open a brace and put the body on its own lines. These are only whitespace and layout problems. The behaviour stays the same: the certificate is still built once and cached, and the session is still created and adopted in the same way.

I am keeping this to whitespace. I won't rename anything or restructure the lambda, so that the history stays easy to read. The project's formatter configuration probably already asks for this style, so it is worth checking that running it leaves the file unchanged afterwards. No test needs updating. The only check is that the build still compiles and behaves as before.